The CSV export for finance transactions writes only a single line per transaction. For split transactions, the breakdown into per-category amounts is lost. Split transactions should also carry their splits in the CSV, so the exported data shows how each amount was divided across categories.

Today CsvTransaction yields one comma-separated line per record: account, date, signed amount, number, payee, memo, category, class and "X" when cleared, with quoting for fields that contain a comma or a quote. TransactionAmount already deals with split amounts. It fails if one of them is not an amount or if the amount does not fit 32 bits of cents, so records clearly can have splits. The export just never writes them out.

I mean to keep the header line as it is and then emit one extra line per split. On those lines, account and date stay empty, the amount is the split's signed amount, memo is empty and category is the split's category. The same quoting rule applies. The function still returns a single std::string, which now holds several lines, so callers that assume one line probably need a look. A test should cover:
- a record with no splits, which still gives exactly the old single line;
- a record with two splits, checking that the split lines have empty account and date fields, signed amounts and their categories;
- a split category containing a comma, which must come out quoted.